The confirmation box and the other platform message boxes show their standard buttons in whatever language Qt picks. Qt's own translations are never loaded, so a Spanish interface gets English "OK/Cancel". Their buttons should follow the interface language.

Separately, an unattended run, such as one taking screenshots, blocks on any dialog that pops up. Such a run needs every dialog to pass silently: no window shows, the text is captured somewhere, and the answer given changes nothing.

Today `confirmar` calls `QMessageBox::question` directly. Qt labels those buttons from translations the program does not load, so they ignore `setEnglish`. I'll add a factory in the header that builds a `QMessageBox` with the current `titulo()` and parent. It relabels Ok, Cancel, Yes and No from a small Spanish/English table, then hands the box back as a `unique_ptr` so the caller sets defaults and runs `exec`. `confirmar` moves onto it. Wrapping the static helper wouldn't let me reach the buttons before the box shows. Other callers that make standard boxes, such as the error box, could probably use the factory too; that still needs a look.

For unattended runs I'll store a text callback. Both `mostrar` and `confirmar` check it after the scripted answer. If it is set, they pass the text to it and return Ok for information, No for yes/no, and Cancel or false otherwise. Tests should pin down each button label in both languages, the title and text of the box, and a confirmation that is really shown and clicked. They should also check that in unattended mode nothing shows and each dialog's text reaches the hook. The test settings guard must clear the hook between tests.